The navigation-strip picture for a page header is built in two different ways. Some pages go through a helper in the basic pages folder. Others, such as the DIN and buzzer pages, carry their own copy of a file-exists-or-fallback function. Every page should get its header picture from one shared place in the page kit, so the behaviour stays the same across pages and new pages don't need another copy.

Right now CPageAlarmParams includes pages/basic/NavPicture.h and calls basicpages::navigationPicture(2, kIconPage) for its frame picture. The modem, system, HTTP, GPRS, ZyrIO, SMS, M-Bus and priority pages call the same helper. The DIN alarm, DIN params and buzzer pages each define a local pagePicture(). That function checks QFile::exists on a ":/icons/nav-NN-32.png" resource and falls back to kit::icon when the file is missing. A helper that every page uses belongs in the kit next to the other control builders, not in the basic folder.

So I'm adding navigationPicture to the kit, declared in pages/kit/Controls.h. This file includes Controls.h in place of NavPicture.h and calls kit::navigationPicture with the same number and icon. All the other callers change the same way, and the local pagePicture copies and their QFile includes go away. I still need to check whether NavPicture.h has any remaining users before deleting it. A test should pin down that a present nav resource is used and that a missing one falls back to the page icon, matching the old local helpers.